In the rocket explosion code, the damage share a blast deals is written as a bare 1.0f in two places: once for the player when the rocket is not the player's own, and once for every enemy. Nothing says what that number means, so a reader has to guess. The number should carry a name and a short note, like the other blast constants at the top of the file. Gameplay must not change.

Explode passes a damage share to ApplyBlast. For the player it uses rule.ownRocketDamage when r.fromPlayer is set, and 1.0f otherwise. For each enemy in ForEachActiveEnemy it always uses 1.0f. The constants above it, kBlastCapK, kBlastDamage and kBlastInvulnerability, each have a name and a note on what they mean. The literal is the odd one out, and nothing says the two 1.0f values are the same idea: the full blast, which enemies always take. I'll add a constexpr float, kWholeBlast = 1.0f, next to the other blast constants, with a note saying it is the share enemies always take. Then I'll use it in both places. I won't move it into RocketRule, because that would make it look tunable, and enemies taking the whole blast is fixed, not a per-rule setting.

The value stays 1.0f, so damage, the grid blast, shake and flash all behave as before. A test here should only confirm that an enemy still takes the full blast and the player the full blast from enemy rockets, which existing tests probably already check. No other call sites need to change, though it is worth searching the file for other 1.0f shares passed to ApplyBlast.